The character sheet designer's main window has several rough edges. The title bar shows the program name twice, because Qt adds the display name to a caption that already contains it. The window forgets its size and position between sessions and always opens in the same place. The rulers do not follow the unit of a sheet that has just been opened or newly created. These should be fixed so the designer opens where the user left it, shows a clean title, and has rulers that match the current sheet.

FormCreate calls QApplication::setApplicationDisplayName(kAppTitle). Qt then appends the display name to every window title, and our caption already carries the title, so it appears twice. I will store the title with our own application-title setter instead of Qt's display name, and I will leave a comment in place so nobody changes it back. I still need to look at whether anything else reads applicationDisplayName and would now get an empty value.

Nothing saves the window's geometry today. There is already a shared module for saving and restoring window layouts, so I will use it rather than calling QSettings directly in this form. The layout has to go somewhere, and the natural place is beside the recent files, under the same organization and application names that FMRU uses. A small WindowLayoutStore() accessor builds that store so the save and restore calls cannot drift apart. The restore goes after InitApp, because the widgets must exist first, and before InitParams, which may load a document. The save goes in FormClose next to SavePreferences, where FClosed already prevents it from running twice. Edge cases include the first run with no stored layout and a saved position on a screen that is no longer attached. I expect the helper handles both, but I will check.

The rulers are only refreshed in some paths, so after AfterDocumentLoaded or NewDocument they can still show the previous sheet's unit. I will call UpdateRulers in both places. Tests should check three things: that the caption contains the title exactly once, that geometry set before closing comes back on the next start, and that the rulers change unit after a new or loaded sheet.